When several formulas are plotted on one graph, the window now gives each curve its own colour and one shared frame, but the exported SVG does not keep up. Every curve comes out yellow, nothing says which curve is which formula, and the points and y-axis are placed by each curve's own x-range instead of the common frame, so curves drawn over a wider range land in the wrong place. The SVG should match the window: each curve in its colour, everything on the shared frame, and a legend in the top-left corner naming the formulas, as the window paints it.

The SVG writer builds each trace from a GraphState and places points by subtracting state.RangeStart and multiplying by ScaleX. It works out the y-axis column the same way, from -RangeStart. Curve writes a polyline or path with the fill or stroke fixed at #ffff00, and it starts every new polyline after a break with the same fixed colour. GraphSvg closes the group and then the svg, with nothing drawn over the curves. That was correct while only one curve was ever drawn, because its range was the frame and yellow was its colour.

The graph code now separates a curve's own range from the frame the picture shows. ComputeScale copies the range into FrameStart and FrameEnd, and ShareScale can widen that frame over all curves and hand it to each one. The raster and ReadOut already measure from FrameStart. If the SVG kept RangeStart, a curve whose range starts inside the shared frame would be shifted left, and the dotted y-axis would sit in a different column from the raster's. So Place and TraceGraph's axisColumn must both measure from FrameStart. The SVG then lines up with the raster pixel for pixel.

For colour, TraceGraph takes an Rgb that defaults to kYellow, so existing callers still get yellow, and stores it in GraphTrace::colour. Curve formats it once as "#%06x", masked to 24 bits, into a char[8]. That buffer holds the seven characters and the terminator. I build the polyline opening once and reuse it for the first segment and for every restart after a break. That way a broken curve cannot fall back to yellow halfway through.

The legend goes after the closing of the group, so it is drawn on top of every curve in picture coordinates. It only lists traces with a non-empty label. If none has a label, it writes nothing at all, so single unnamed exports look as they do now. It keeps at most eight lines, and when there are more it drops the oldest ones. I believe the window's legend also stops at eight, but that needs a check. Each line has a 14-by-3 swatch and the label in white on a translucent dark box whose height grows by 14 per line. Labels are UTF-8, so I cut them by counting only bytes that are not continuation bytes (10xxxxxx). When the 32nd character would start, I append "…" instead, which keeps the visible length at 32. The cut can therefore never split a multi-byte character.

A formula is free text, and it is written into XML. So Escaped turns &, <, > and " into entities, and it replaces any byte below 0x20 with a space, because XML text cannot hold those. I escape after cutting, so an entity can never be chopped in half. Filling in label is not done here. The page that builds the traces has to set it from each curve's formula, and that still needs a look.

A test should check several things. Two traces with different colours should give two different stroke values, and a broken curve should keep its colour on every polyline. A trace whose FrameStart is below its RangeStart should have its points and axis shifted by that difference times ScaleX. A label such as "<b>&" should come out escaped. A 40-character label should become 31 characters plus an ellipsis, and a label of multi-byte characters should stay valid UTF-8. Nine labelled traces should give eight legend lines, the last eight. Unlabelled traces should produce no legend.